The test sources and the benchmark program do not follow the project's formatting conventions. Namespace braces sit on the opening line, a one-line function body is crammed onto its signature, and several calls run past the column limit or wrap awkwardly, such as the long qputenv call, the multi-line INI literal in the description test, and the FTDI device table. Reformat these files so they match the formatter's style: namespace braces on their own line and long expressions wrapped consistently. The code's behaviour must not change. This keeps diffs clean and stops formatter runs from producing churn.

Right now the description tests open with `namespace hvq {` and `namespace {` on single lines. The `ReadsEveryKey` test passes a long concatenated INI literal into `write(...)`, and that call is nested awkwardly inside `SimulatedMeterDescription::fromFile(`. In `TheEnvironmentChoosesTheBackendOnce`, the expected error text is split in the middle of the string concatenation. The `qputenv` call sits on one line that is longer than the neighbouring lines and probably past the column limit. Nothing is logically wrong here. The layout just doesn't match what the configured formatter produces, so any run of the tool rewrites these files.

The fix is to run the project's formatter over the test and benchmark sources and accept its output, rather than hand-edit a few spots. Hand edits would drift again on the next run. The style puts a namespace's opening brace on its own line, which mirrors the function-brace style these files already use. It breaks after an opening parenthesis so the argument gets its own indentation. In `fromFile(`, the `write` call moves to the next line and the literal pieces align under its second argument. The assertion string keeps `"Simulated meter description " + missing + ", line 0: cannot open the file"` on one line after `e.text(),`.

Edge cases are only about meaning. The string pieces must stay byte-for-byte identical, including escapes like `\\r\\n\\\\\\x00\\xfF` and the trailing comments inside the INI text. Only whitespace between tokens may move. The same holds for the sibling files: the FTDI `cases` table gets re-columned but must keep the same nine pairs. `lineMs` becomes a braced multi-line function. The benchmark's `measure` lambdas get rewrapped without changing what they capture or compare.

No new test is needed, since the goal is that behaviour stays put. Building and running the existing suites should show the same results. Rerunning the formatter on these files should then produce no further changes, and that is the real check that the style now holds.